Every command that writes to a user-chosen path (New File, Save As, saving a type file, text output, split) repeats the same "does the file already exist, and if so ask whether to overwrite" check. Each copy pairs a QFileInfo::exists test with a Prompter question and compares the answer to Yes. The copies are easy to get subtly wrong and hard to change together. I want one shared overwrite-confirmation behaviour used by all these save paths. User-visible prompts and outcomes must stay exactly as they are today.

Today each save path first calls QFileInfo::exists on the chosen name. If the file exists, it calls prompter().ask with a title and message and returns unless the answer is Prompter::Answer::Yes. In this file that happens in newFileCommand, saveAsCommand and saveTypeAsCommand. The same pattern appears in Tmain::outputText and Tsplit::splitClicked; in Tsplit::splitClicked it is also guarded by targetIsDoc and the append checkbox. The only difference between copies is the wording of the title and message. That wording is inconsistent but user-visible, so I keep each string verbatim.

I am folding the check into the Prompter itself, as a yes/no "may I replace this path" call that takes the parent, the path, the title and the message. Putting it on the Prompter rather than in a free helper keeps the existence test behind the same seam tests already use to script answers. A test prompter can then decide both what "exists" means and how to answer. Each call site becomes a single negated condition that returns when replacement is refused. In saveTypeAsCommand the call must come after the type extension is applied to name, so the check runs against the path that is actually written.

Edge cases: when the file does not exist, no question may be asked and the write must proceed. Tsplit's extra guards must still short-circuit before any prompt. Tests should pin down three cases: no prompt for a missing file, a refusal aborting without writing, and Yes proceeding. The prompter interface and any test double need the new method added.